The unit tests share a lot of global run state: option globals, case tables, check settings and worker threads. Each test cleans up after itself by hand, or doesn't, so one test's leftovers can leak into the next. Results can then depend on the order the tests run in or on which tests are selected. I want every test in the options suite, and in the other suites that touch run state, to start from a clean state and to leave one behind, without each test body having to remember its own cleanup. Tests should then pass alone, together and in any order.

Right now the options tests are plain TEST cases. They set globals such as option_argument through the Scan helper, and they call check_option_range, which ends the run by throwing RunEnd, and print_banner. Nothing resets the state they touch before or after each test. In the other suites, cleanup happens by hand: helpers call release_set_up at the end, and one TabulateDiscreteAttributes test calls it as its own last line. If a test fails early, an expectation throws, or a test simply forgets, the next test inherits whatever was left behind. That is probably where order-dependent behaviour comes from.

My plan is a shared fixture, RunStateTest, that resets run state around each test. Each suite gets a one-line subclass named after the suite, such as class Options : public RunStateTest {}, and its TEST becomes TEST_F. The test names stay the same, so filters and reports don't change. A subclass per suite is better than one fixture name for all of them because gtest takes the suite name from the fixture class. The bodies can stay untouched.

I'll also replace the manual release_set_up calls in helpers with reset_run_state. The trailing release in TabulateDiscreteAttributes can then go, since the fixture's reset covers it, and I'll update the comment on tabulate_node to say so. Helpers that call prepare_checking also need create_thread_pool, which suggests the thread pool is now set up apart from that call and released by the reset. That needs a check against how prepare_checking and reset_run_state divide the work.

A helper like scan_with runs six times inside one test with different worker counts, so the reset has to be safe to call repeatedly and on state that is already clean. The ReleaseRunTables test relies on being safe twice in the same way. The tests to watch are the existing ones run alone, shuffled, and repeated. They should give the same results as before.